When preparing an output set, every target is resolved a second time whenever cleanup after an unfinished earlier run changed something. That second pass is redundant, because the commit checks every name it replaces anyway. Preparation should resolve targets once and then clean up.

Today `OutputSet::prepare` runs up to two passes. Each pass calls `resolveTargets`, then `output::recoverLeftovers` for every folder. If any folder reports that it changed something, the whole resolve runs again. `recoverLeftovers` returns `runs > 0` only to drive that loop. The repeat exists because putting back a half-committed run can change what a target name points at. But the commit looks at every name it replaces again, so a stale resolution is caught there. The second resolve only costs time and muddles the control flow.

I will resolve once and fail with `Prepared::Failed` as before, then call `recoverLeftovers` on each folder. Its bool return has no other use, so it becomes void and stops reporting `runs`. Its declaration is dropped from the commit header, leaving the one already in the journal header next to `writeJournal` and `rollBack`, and this file includes `output/journal.h`. Other callers of the old declaration probably need a look. A test should leave an unfinished run behind, then check that prepare and commit still succeed, that cleanup reports once, and that a failing `resolveTargets` still fails prepare.